When a scene is written to JSON and read back, it does not come back as it was. The default output cuts numbers after six decimal places, so coordinates and other doubles lose precision on every save. An object of a class the library does not know is dropped on reading and is missing when the scene is written again. Reading a scene and writing it again should reproduce the scene exactly, with every number and every unknown object kept.

Today the writer passes maxDecimalPlaces to rapidjson's SetMaxDecimalPlaces, which cuts digits rather than rounding, and the default options are {1, 2, 6, 0}. Any double with more than six places, or one that needs all of its digits to come back, changes on every save. The reader also leaves the slot empty for an unknown class, so that object is lost. I want numbers written by default in the shortest form that reads back as the same double. Cutting stays available when the options ask for fewer places. On the reading side I want each number parsed to the double nearest its text. I would rather give the "never cut" case a named value, JOVDRAW3D_JSON_ALL_PLACES, than a sentinel like 0. That keeps the existing rule that maxDecimalPlaces is at least 1. I pick 324 because that is how many decimal places 5e-324, the smallest double, needs, so the limit can never cut anything.

The header comment and the default options have to say this. The writer keeps the place count itself and writes each double as raw text. An unknown object is kept as its compact JSON and written again through the same number formatting. Non-finite values still become 0.0. The tests that hard-code 6 should take the default's place count instead. They should check that a written scene reads back and writes again byte for byte, in both compact and indented form. They should also check that an unknown object survives a read and write.